The program tests carry their own small class that spawns the app binary, checks whether it is still running and kills it when the test ends. Other app-level tests now need the same kind of process control, for example for the new outside-encryption and notification paths. The process handling should live in one shared test helper, so every test drives the binary the same way and there is one copy to fix.

Today this test file defines a local Process class inside its anonymous namespace. It calls posix_spawn with the given argv and environ. It polls waitpid with WNOHANG in running() and remembers when the child has exited. Its destructor sends SIGTERM and reaps the child if it is still alive. Because of this it pulls in signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ itself. The frame is gaining outside-encryption routing and a desktop notifier, so further app tests will probably want to start the binary too. Copying this class into each of them would let the copies drift.

I am moving the class into a shared header, tests/app/process_harness.h, under a proctest namespace. Here I replace it with a using-declaration so the existing tests keep writing Process unchanged. That is less churn than renaming every use. The shared version has to keep the same behaviour: a pid of -1 on spawn failure, running() returning false once exited, and no kill after the child has been reaped. The build target for these tests probably needs the new header or source added. The existing single-instance and quit-after-show tests are what should confirm that nothing changed.